The C++ sources are not formatted consistently. Some declarations wrap at a narrow width, others run past it. A few trailing comments don't line up, and some using-declarations are out of order. Every formatter run then produces unrelated churn in reviews. The code should match the project's configured formatter exactly, with no change in behavior.

Right now CachedMapperImpl's constructor and its RESTMappingFor override are wrapped across two lines. A single line would fit under the column limit the formatter appears to use, which looks to be about 120. The comment after attempts_ also sits one column off from the comment after table_ just above it. Other files have the same drift. ResolveCRDName's declaration and definition wrap too early. The tests have lines well past the limit, such as the failWith helper and the InjectFault call. The using-declarations in the mapper test put ::testing::HasSubstr first instead of in sorted order. In the nginx config builder, a raw string and "\n" share one line.

I'll run the formatter across the whole project rather than fixing lines by hand, so everything ends up on one style and nothing gets missed. The edits are whitespace, line breaks and the order of using-declarations, and none of them touch tokens or logic. Raw strings need care: adjacent literals still concatenate the same way, and the JSON bodies must stay byte-for-byte identical. No new tests are needed. The existing FakeApiServer, nginx and CachedMapper tests should pass unchanged, which confirms nothing behaves differently.